When the language is switched while a sweep is running, the window's controls and the sweep's progress panel should show the new language right away, not only once the sweep ends. Only the three browsing views need their painting held back during a sweep.

Today `SweepPacing` holds painting by turning off updates on the main window's `centralWidget()`, which turns off updates for every control under it. The header says the status bar is not held, and the progress is meant to be painted with every file even inside one big directory. But switching the language mid-sweep probably leaves other controls, and possibly the status panel if it sits under the central widget, stuck in the old language until `holdPaint(false)` repaints everything. The only things worth holding are the views that catch up with their models. So I'll drop the `QMainWindow` reference and give `SweepPacing` a list of widgets to hold through `hold()`. `MainWindow` registers `pageView`, `directoryView` and `fileView`. `holdPaint` then toggles `setUpdatesEnabled` on each of them, with a separate `holding_` flag so repeated calls stay cheap. Turning a view back on still repaints it once.

The existing test, `ProgressIsPaintedWhileOneBigDirectoryIsWritten`, is the place to pin this down. I'll fire a zero-delay timer that triggers `slovenianAction` as the sweep begins. The painted panel texts should then include "Iščem imenike: 2". They should have exactly 301 entries with "2 od 2 imenikov" and exactly one with "2 od 2 imenikov, datotek: 150, ". The panel should still be hidden at the end.